Add a "play along with my DAW" option to the take pane. Today a previewed file plays on its own, with no tie to the host's transport. Musicians want to hear the file they are auditioning sound together with their project, following the DAW's playhead and starting from where the take begins in the project. The choice should be a simple on/off toggle that is saved with the plug-in. When the DAW's tempo differs from the take's and no tempo fit is chosen, playing along cannot be in time, so the pane should say so and suggest fitting to the DAW's tempo.

The take pane holds the fit choice as a FitSetting: references to a shared tempo flag and a shared key name. Both are saved with the plug-in and passed in by the editor. The pane has format buttons, a fit toggle, boxes for key and take, the all-channels button, and a hint line above the files viewport that shows notices or describes the current fit. Nothing there tells a file row whether its preview should follow the host. Playing along therefore needs a third persisted value next to tempo and key, so I am adding a playAlong SharedValue to FitSetting. The editor passes p.playAlong to the pane and also into each FileRowLink, so the rows can read it as well.

For the control I am using a ToggleButton and placing it on the right end of the hint row, not in the top rows. The hint row already has height, and the option is closely tied to what the hint says about fitting. Its width is the tick, which I take as about hintHeight, plus a 6-pixel gap and the text width in a 14-point font. I trim a pixel from its top and bottom and leave 8 pixels before the hint text, so the hint area shrinks but the viewport keeps its space. The button joins the initializer list of child components, so it is shown and hidden like the other controls. The editor's control table lists it as shown in the ready state, with the same tooltip text.

The edge case that matters is tempo. If play-along is on, the chosen fit does not change tempo, and the DAW's bpm from readTransport differs from the take's bpm according to dawTempoDiffers, the file will drift against the project. I am putting that test in a single function, playAlongNeedsFit, and using it in two places. In the hint, it comes after the files notice and before the fit description, returning "Fit to your DAW's tempo to play in time." as a flagged message. In updateFit, it switches the button's tooltip between that hint and the normal description. Because updateFit already runs when the DAW tempo changes or the fit changes, the hint stays current without any new listeners.

The click handler writes fitSetting.playAlong and tells every row through playAlongChanged, so any preview that is playing can switch modes. It then calls updateFit(false). The false matters: toggling play-along does not change the fit itself, so renders already under way should not be stopped. The constructor and updateFit both set the toggle state with dontSendNotification, so a value restored from the project does not re-run the handler.

Outside this file, the editor's playBackingTrack now returns early when the preview player is playing along, because the chosen file stands in for the mix and should not be doubled. The row's playAlongChanged and the player's play-along mode still need a look to confirm they start from the take's position in the project.

A test should check that the toggle reflects and writes the shared value, so it travels with the project state. It should check that with a take whose tempo differs from the DAW's and no tempo fit, the hint and tooltip ask for the fit. And it should check that turning the tempo fit on clears that message.